Start-up pays for things that many sessions never use. When the main window opens, the SQL area builds the code-completion list with its worker thread and its popup at once, and the update checker builds its network stack at once, even when no SQL editor exists yet and no update check runs. These should be made only when first needed. Stored completion settings must still apply in full, including when the SQL Builder opens a new SQL tab before the SQL page has shown.

Right now InitCodeCompletion builds FCompletion (a TCodeCompletion with a worker thread), the TCodeCompletionPopup named "CompletionProposal", the metadata hook and the template expander, then runs ApplySettings. CompletionService and CompletionProposal just dereference the members. Editors, though, are now made only when the SQL page first shows, so at start-up the completion often has no editor to serve. I will keep only the expander and ApplySettings in InitCodeCompletion. An EnsureCompletion step builds the list and popup on the first request. AddSQLTab calls it before AddEditor. SetCanAbort calls it because it touches FCompletion. Both accessors call it, so tests and other callers still get a real object.

ApplySettings has to cope with a popup that does not exist yet. I will move the popup's enabled, auto-invoke and delay handling into ApplyCompletionSettings. ApplySettings calls that only when FCompletionProposal exists, and EnsureCompletion calls it right after building the popup, so the stored values still arrive when the popup is made later. I could instead cache the settings and push them in every accessor, but applying once at creation is simpler. Any other code that reaches FCompletion directly probably needs a look.

The test should store completion off, auto-invoke off and a delay of 3, start on the database page, and check that neither the SQL tabs nor the popup exist yet. Calling NewSQLTab, as the SQL Builder does, must build the tabs, add one tab, and create a popup that is the same one CompletionProposal returns. That popup must be disabled, not auto-invoking, with a 2000 ms delay. The update checker's network manager gets the same treatment in Network().